Several source files no longer match the project's code formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one test file has its includes out of order. Anyone who runs the formatter on a file they touch picks up unrelated layout changes, which makes real changes hard to review. Bring the data module, the schema statements, the data-module tests and the benchmark program into line with the formatter's output. Nothing a user or test can observe may change, including the SQL text the program sends.

Right now the layout of these files does not follow the formatter. In `TdlgDM1::drawsFields` the field initializer list is packed several entries to a line, with the last entry on a line of its own. In `qryStatisticsKeysText` the line that builds the "as Soma," part of the statement is too long. In the constructor's member-initializer list, `m_keysPath` is pushed onto the next line even though it fits after `m_betsPath`. The `monthly` and `yearly` query lists are wrapped by hand. The schema file, the tests and the benchmark have the same kind of drift: hand-split `QStringLiteral` calls, long `printf` argument lists, long ternaries and long `QCOMPARE` lines. The test file also includes `ProgramError.h` before `DataFixture.h`.

The cause is probably just that these edits were made without running the formatter afterwards, so each file's style drifted a little on its own. I don't want to fix this by hand, and I don't want to loosen the formatter settings to fit the existing code. Loosening the settings would only bless the inconsistency. Hand edits would drift again the next time someone saves with format-on-save. The cleanest fix is to run the formatter over every affected file and accept what it produces, so that later runs on these files change nothing.

The risk here is changing behavior through what looks like whitespace. Much of the touched code builds SQL from adjacent string literals and `+` concatenations: the `DrawsEuro` and `ResultsEuro` create statements, the `Meses` table, the search statement in the benchmark, and the monthly and yearly ledger queries. The formatter should only move the breaks between tokens, never inside a literal. So the joined strings have to stay byte-for-byte the same, including the leading spaces such as " ES1 integer" that sit inside the literals. Before I accept the output I will look at each of these statements and confirm that no literal was split or merged and that the elements of each `QStringList` keep their order. The `query(...)` element lists matter most, because the element order there is the order of the SQL text.

The include reordering needs a separate check. Putting `ProgramError.h` after `DataFixture.h` only works if `DataFixture.h` did not quietly depend on `ProgramError.h` being included first. If `DataFixture.h` relied on something that `ProgramError.h` used to bring in, the test file will stop compiling. In that case the right fix is to make the header include what it uses, not to turn off include sorting.

No other code should need to change, because every identifier, call and argument stays where it is. The formatter might still touch files beyond these if it is run over the whole tree. I will look at what else it rewrites and keep this change limited to layout.

For verification, the existing tests are the main guard. `qryResultsEuroNeedsValorLibras`, `ledgerQueriesSumExactly` and `gridModelFormatsMoney` all use the statements and datasets whose layout moves, and they should pass unchanged. The benchmark should still build and print the same table rows. What really locks the result in is running the formatter once more and seeing that it reports nothing left to change. Adding that check to the build, in dry-run mode, would stop the drift from coming back.